A few lines in the HTTP request code run past the line width the project formats to. These are the station-list row of the bounds table, the trailing comment columns, a comment line, and the status check in answeredWithFile. A formatter pass over the sources would rewrap them, so they should be brought to the project's style now, with no change in behaviour. That keeps later edits to this code readable and their diffs small.

The bounds table gives each kind of download four numbers. The station-list row spells out its size limit inline as a static_cast of maxStationListBytes to std::int64_t. That makes the row much longer than the others and pushes its trailing comment out of line with the versionFile, signature and updatePackage comments. answeredWithFile puts the whole status check on one long line. The last two lines of the comment above the table are wrapped unevenly. The rest of the code should pass through the formatter untouched, and the test sources are being reformatted the same way alongside.

I could let the formatter break the cast across lines inside the initializer. Instead I'll hoist the cast into a constexpr stationListBytes beside kib and mib in the anonymous namespace. Then every row reads as four plain numbers and the comments line up in one column. The value and type stay the same, since it is the same cast done once at namespace scope. In answeredWithFile I'll break after the status >= 200 term and indent the continuation; the && chain and its short-circuit order stay as they are. I'll rewrap the comment's last two lines. The build and the existing tests should confirm nothing changed: the station-list bound tests should still cut lines at the same limits, and 2xx responses should still be the only ones accepted.